With a robot's 18 servos on the Motion page, the live plots get hard to read. The position plot's legend, one "ID n" entry per servo, covers the lines it describes. Each line's colour depends only on its place in the plot, so it need not match the colour the servo has elsewhere on the page. The health plot draws volts and degrees on two scales in one small panel, and at low panel heights their labels crowd or collide. Lines should match the servo's colour on the page, with no legend over them. Every label in both plots should stay legible at any window size.

Today PositionPlot takes a bare list of IDs through setServoIds and picks each line's colour itself with PositionPlot::colourAt, by the servo's index in that list. It also keeps a legend with one "ID n" entry per servo. HealthPlot puts voltage on yAxis and temperature on yAxis2 of a single axis rect, each with a ticker asked for 3 ticks. The servo's title and the legend sit as insets in the plot's top corners. That works for three servos in a roomy panel. With 18 servos the legend covers much of the plot, and two independent scales in one short rect give no guarantee that labels stay apart.

The colour is the real issue for the position plot. Once the legend goes, the only way to tell which line is which is its colour. So that colour must be the servo's own colour on the page, not one the plot invents from list order. I'll have PositionPlot take pairs of ID and colour (a Shown) through setServos, and expose servoIds() for callers and tests. The palette moves to a ServoColours::colourAt that whatever lists the servos can share. I could leave colourAt on PositionPlot and have the rest of the page call into the plot, but the palette belongs to neither. If the plot keeps ownership, the page depends on the plot just to colour a row. The legend is switched off entirely.

For HealthPlot I'll stop sharing one rect between two scales. The title gets a row of its own above the plots. Voltage sits in the default rect and temperature in a second rect below it, with a margin group so both start at the same x. The upper rect's time tick labels are hidden, since the lower one's serve both. Each value axis gets a fixed-step ticker. The step is chosen from a short list of divisions of the range, round numbers of volts or degrees, going from most ticks to fewest. I keep the first division whose labels are at least a label's height apart, and if none is, the axis leaves its labels out. The smallest heights are the edge cases. At 40 px there may be no room for any labels, and the rects must still not overlap.

Other parts move with this. The callers of setServoIds have to pass colours, so the Motion page and the bench need a look. The retranslation test currently reads the time label from plot.customPlot()->xAxis on HealthPlot. In the new layout that axis belongs to the upper voltage rect, whose tick labels are hidden, so I'll check the translated time label on a PositionPlot instead. The HealthPlot test comparing the temperature graph's axis with yAxis2 becomes a check that the temperature and voltage value axes sit in different axis rects.

The tests should pin down a few things. setServos builds two graphs per servo, drops graphs of servos no longer listed, keeps the samples of those still shown, and uses exactly the colours given, with targets dashed. A legend must not be both visible and non-empty. The fixture builds its colours from ServoColours so the pixel test still finds each servo's colour where its samples are. For HealthPlot, a new test at width 180 runs through heights from 40 to 800. At each height the voltage rect's outer bottom must not pass the temperature rect's top. Each value axis that shows tick labels must have at least two ticks, and neighbouring ticks must be at least one font-metrics height apart in pixels.

The window-level checks matter too. An 18-servo reference picture of the Motion page probably catches layout regressions that unit tests miss. The bench grows an 18-servo case to make sure drawing this many lines stays cheap.